When the language is switched, most status-line messages stay in the old language. Only the initial prompt is re-translated. An "unavailable drive" notice, a "reading day file" message or a progress status keeps the previous language until the next action replaces it. The status line should re-render whatever it currently says in the newly chosen language.

A second problem: when a drive holds no day records, the grid still selects its single empty row as if it were a day that can be acted on. That row should stay unselected.

Today this file writes the unavailable-drive notice by calling set_status with an already-translated string. That happens both when the image's information file throws IoError and when drive.ok is false. A finished QString cannot be re-translated. The main window's language switch only special-cases the bar00 prompt by comparing status_text(2) against it. The main window is gaining show_status, which keeps a builder closure and reruns it after lng_ReloadStrings. set_status clears that closure, so raw data and system text stays as it is. My part here is to route the unavailable-drive text through show_status.

I'll add a small helper, show_unavailable, so the two paths share it. It captures the Text by value, not the drive name's temporary, and captures main by reference. Capturing text by value is the key edge case: the closure outlives this call, so nothing it holds may dangle. Comparing strings after the fact would not scale beyond the prompt, which is why I prefer rebuilding the text to remembering it.

Separately, select_rows(main, 0, 0) runs unconditionally, so an empty grid highlights its placeholder row. Later handlers probably treat that as a selected day. I'll select the first row only when listed_rows(main) > 0. Otherwise I'll clear the selection and the selection model's current index, which needs QItemSelectionModel included. Tests should check that switching language while the unavailable notice shows yields the new language's text. They should also check that a drive with no days leaves the grid with no selection and no current index.